Programs that have no icon are expensive for the monitor: every delivery for such a process re-reads its executable from disk, and a Windows program without icon resources is also re-read on every lookup. Failed lookups should be remembered until the file or the desktop entries change, and a real change should still make the icon appear. Separately, when the monitor runs in a locale that cannot represent a program's name, two programs whose names differ only in those characters collapse into one lossy path. Each should still get its own correct icon.

Today the icon cache treats a null result as "try again". The existing test spells this out: two deliveries for a program with no desktop entry each count as a load, and the comment says every delivery tries again. That keeps a late-installed entry visible on the next call, but it means reading the program file every time for processes that will never have an icon. The same happens in the plain executable icon path: a PE file with no icon group is parsed again on every call.

I want to remember a failure against the file's identity rather than its path text: inode, size and change time. A later lookup can stat the file, see nothing has changed, and return null without opening it. The catch is timestamp granularity. A file written in the same tick as the lookup could change again without its times moving, so I should only trust a negative result once the change time is old enough. Until then, lookups keep reading the file. Deliveries still go through the cache, so the load counter keeps rising. Only the file reads stop. Installing a desktop entry also has to invalidate the remembered failure. The simplest way is probably to fold some marker of the entry directories' state into the check, so that a new entry triggers a full lookup.

The cache key has a related problem. GetProcessPathByPid returns text converted through the current code page. In the C locale, "prog-é" and "prog-ü" both come back as "…/bin/prog-?". Keying the cache on that text merges two programs, and opening that text opens neither. The file must be opened by the kernel's raw bytes for the process, and the cache keyed by them. The displayed path text stays as the code page renders it, because callers depend on that string.

I also need to keep the file that is read tied to the running process, not to whatever is at its path when the lookup runs. If something else is put at bin/p, or bin is replaced by a link, between the path query and the icon lookup, the icon must still be the program's own. The replacement must never be opened. That argues again for resolving the file through the process rather than reopening the path text.

For tests, I need a way to observe opens of a specific file, so I'll add a small open-watching helper. In the cache tests, I'll rewrite the null-retry test. The first lookup must read the file. Then I poll, bounded at ten seconds, until three consecutive deliveries cause no opens. Fifty more deliveries must cause zero opens while Loads still grows by at least 54. The map count must stay at one. After the entry and PNG are added, a bounded poll must produce an icon of the expected colour, and the map count must still be one. A PE-file test does the same with GetExeIcon. It waits for quiet, then appends to the file in place, which keeps the same inode but gives it a new size and change time, and requires an open. The locale test switches only the calling thread to the C locale with uselocale. It then checks the shown path is "prog-?", that the two icons differ with their own colours, and that the map holds two entries.

In the decoding tests, a parameterised suite covers the different ways of putting something at the program's path. The desktop entry names the program through a hard link, so it stays valid whichever way the path is replaced, and a bait PE with different colours is watched for opens.